The screenshot check that opens every tab of the service sheets and reads back the page layout catches blank or wrongly sized pictures, controls that overlap, controls that stick out of their page, and descriptor dump columns too wide for their box. It does not catch a control whose text is cut off: a label, button or combo box whose caption or longest item is wider than the control is drawn. Such clipping passes unnoticed today. The check should fail on any shown control too narrow for its text, combo box items included, and name the control and the width it needs.

Today the test reads each page's layout file through ReadLayout. Every control line gives its kind, id, shown flag and rectangle, an optional columns/client pair for lists, and a quoted text. LayoutFaults then looks at the shown controls. It reports a list whose total column width is greater than its client width, controls partly inside a group box, controls not wholly inside the page, and pairs of non-group controls that share pixels. Nothing compares a control's text with its width. The layout line does hold the text, but the test cannot measure it without the toolkit's font, and with a combo box the wide part is probably an item in the dropdown, not the caption written to the line.

So I want the view, which has the real font and the control, to write the width the text needs. The View interface's SaveLayout comment takes an optional need=<width its text needs> field, placed before text=. Working out the need in the view keeps the test free of toolkit calls, and the view can take the widest combo item into account. Adding this field to the wx view's SaveLayout still needs a look on that side.

On the reading side I add a need member to Placed that defaults to 0, meaning no text to measure. The existing sscanf for columns and client only works right after the rectangle, so I can't chain need onto it when columns is missing. Instead I search the line for " need=" and scan from there. The text is taken from the first " text=\"", and need comes before it in the format, so a caption containing "need=" does not get in the way as long as the view keeps that order. Layout files that have no need field leave it at 0, and 0 never fails.

In LayoutFaults the new check goes next to the columns check, before the group-box `continue`. That way a group box's title is checked as well, which matters because a frame's caption can be clipped too. The comparison is strict: need greater than width is a fault, and equal is fine, matching the columns rule. The message names the control and the pixels needed. The comment at the top of the file and the comment above LayoutFaults both need to mention the new fault.

The unit test, renamed to also say it finds cut texts, should pin the boundary exactly. A 60-pixel combo that needs 61 gives exactly one fault, and the same combo needing 60 gives none. A single control on its own avoids any overlap faults that would blur the count.